MD2 models are never animated or posed by the main loop, so instances either don't move or, on the very first frame, are drawn with no pose at all. The distance used to cull them also isn't tied to the view distance each frame, and models are never released at shutdown. Wanted: models advance every frame at the game's scaled frame time, the first frame already shows posed models, culling matches the frame's view distance, and models are freed cleanly on exit.

Right now `run_frame` works out the far distance inline as `gl.md2_max_vis_dist + 8.0f * eyecam->pos.y` and passes it only to `eyecam->update_frustum`. `md2_visibility_distance`, which `Md2Instance::Draw` reads for its distance check, is never set to that value. I'll store the value in `md2_visibility_distance` first and then pass it to the frustum, so the frustum and the distance cull agree. Nothing here calls `Md2Manager::UpdateAll`, so poses never advance. I'll call it once per frame with `game_flow.time_scale * game_flow.frame_dt`, after the cameras are updated and before drawing starts. I'll also call it once in `start_up`, after lighting is enabled, because otherwise the first frame would draw instances that were never posed. `shut_down` gets `Md2Manager::FreeAll()` before the cameras are deleted.

The `UpdateAll` in `start_up` might run when no eye camera exists yet. At the moment `Draw` bails out early when `eyecam` is null, and `md2_instance_in_view` takes a `Camera&`. I'd rather have a missing camera mean "nothing to cull against" than "draw nothing". So the helper takes a `const Camera*` and returns true when the camera is null, the same as when culling is off. Invisible or unplaced instances still return false. The existing culling tests move to passing `&camera`. A new test should check that a visible, placed instance with a null camera is drawn, and that a null transform is still rejected.